On a terminal, every line typed into the shell goes into the line-editing history. That includes answers to dialogues, such as the byte values typed during EDIT and configuration values. When the user presses ctrl-P to recall an earlier command, these short answers come back mixed in with real commands. Only command lines should be recalled from history. Answers should still be editable as they are typed.

Right now `RealHost::ReadLine` knows nothing about what a line is for. It hands off to `EditLine`, which ends with `editor.TakeLine()`, and `LineEditor::TakeLine` calls `add_history` on every non-empty line. So an EDIT answer like "12" lands in the history next to "hello". One option is to have callers of answer reads skip readline entirely, but then answers could not be edited. Another is to remove entries from the history afterwards, but that is clumsy. I'd rather have the caller say what the read is for. I'll add a `LineUse` value to `Host::ReadLine` and pass it through `EditLine`. `TakeLine` then takes a `remember` flag that is true only for `kCommand`.

Changing the virtual signature means updating every override and caller. That covers `CommandLoop`, the test fixtures, and the two `ReadAnswer` helpers, in the EDIT code and in the configuration dialogue. Those two are near copies of each other, so I'll merge them into one shared `ReadAnswer` that reads with `kAnswer`. The piped path returns before `EditLine` is reached, so it isn't affected. The terminal test should read "hello" as a command, then "12" as an answer, and check that ctrl-P still brings back "hello".